Before loading a file, the memory check estimates how much RAM is free by reading /proc/meminfo, and falls back to sysconf. That logic is tied to Linux and repeats work the UI layer already does to report system memory. The check should use the same memory source as the rest of the application. On platforms that report no memory figures, it should not block loading.

Right now availableMemory opens /proc/meminfo with an ifstream and returns the MemAvailable line converted to bytes. If that line is missing, it multiplies _SC_AVPHYS_PAGES by _SC_PAGESIZE. If that also fails, it assumes 1 GiB. This is a second, Linux-specific memory reader. ReadSystemMemory in ui/SystemMemory.h already reports total bytes and a load percentage, so I want to call that instead. The UI and the search guard should agree on the numbers, and the platform branching should live in one place.

ReadSystemMemory gives total and load, not an available figure, so I estimate available memory as total/100 × (100 − loadPercent). I divide before multiplying so the quint64 product can't overflow. A total of zero means the platform reported nothing. For that case I return int64 max, so the limit never refuses a file, rather than guessing 1 GiB. The result is coarser than MemAvailable because of the percent rounding. The <fstream> include goes away and <limits> comes in. I should check that loadPercent is always between 0 and 100, otherwise the subtraction wraps. A test should cover the zero-total case returning the max and a known total and load giving the expected byte count.